The game tests each carry their own copy of the same wait: grab the window, check it, sleep 20 ms, try again, and build a failure message at the end. The message strip, the computer's reply and a blank strip each repeat it, and two save-file checks repeat a similar loop over the file. The copies have already drifted: one still counts a bare 250 tries instead of using the shared wait. Every screen wait in the game tests should run through the one shared polling path, and the save-file waits should share one loop. Test behaviour and failure messages should stay as they are.

Today `message_is`, `computer_answered` and `strip_blank` in the `Game` fixture each poll by hand. They loop `wait * 50` or `kComputerWait * 50` times (or a bare 250 for the strip), grab an image, test it, `usleep(20000)`, and build an `AssertionFailure` after the loop. The text-window fixture and the main-window tests already go through `wait_for_image` with a check that returns an empty string on success or a description of what is wrong. The game tests never picked that up, so each keeps its own retry count and its own way of handling an empty grab.

I'll put a `window_shows(window, check, seconds = kWait)` in the `KorvanWindow` base, next to the existing click helper. It calls `wait_for_image` and turns an empty result into success and anything else into a failure that carries the string. The text-window fixture and the two main-window tests that now compare `wait_for_image` with `""` move to it too, so the wait exists once. It takes a `std::function`, which means the base header needs `<functional>`. Every caller passes a lambda, so a template would also work, but a plain function keeps the helper easy to read in a base class.

In the game fixture, `message_is` becomes a check that calls `check_text` at (440, 41) in `kRed` and adds the "message \"…\": " prefix only when there is an error, because an empty string has to stay empty to count as success. `computer_answered` scans the odd columns 1 to 9 at `disc_centre(4)` for `kMagenta` and passes `kComputerWait` as the timeout. `strip_blank` is the one that changes shape. It used to grab only the strip rectangle with `grab` and index from zero. Now it gets the whole window image, so the loop has to run from `kStripX`/`kStripY` over `kStripWidth`×`kStripHeight` in window coordinates. It also stops using 250 tries and falls back to the default `kWait`. The old loops guarded against an empty image with `!img.empty()`. The new checks index the image directly, so I still need to confirm that `wait_for_image` never passes an empty grab to the check. If it can, the checks need that guard back.

The save-file waits are a different kind of poll, since they read a file and not the screen, so `window_shows` doesn't fit them. `save_file_is` and the helper that fills the file with `~`, presses `kSave` and waits for two full lists both loop over `read_save()`. I'll give them a shared template, `save_file_when(pred)`. It reads once, then sleeps and re-reads while the predicate fails, for up to `kWait * 50` tries, and returns the last read. Reading again after each sleep means the returned string is always the newest one. A failure report therefore shows what the file actually held when the wait ran out, not a stale copy. The comment about the save being written in two calls stays, because it is the reason the predicates check the full contents and not only the first bytes.

Edge cases: on success the message check must return exactly the empty string, not the prefix. The computer check keeps its longer timeout. The strip bounds must not go past the window image. The fill helper's predicate still requires both the size `2 * kListChars` and the absence of `kFill`, so a half-written file is not accepted.

The existing game tests already cover this. If they pass unchanged, and with the same failure wording for the message, the computer reply, the blank strip and the save contents, that shows the behaviour is the same. A quick sanity check is to break a message string on purpose and confirm the failure still names the text and the `check_text` error.